When an update of a visit activity is on its way and another station keeps its own measurement of the same activity in the same file, with the end of the visit behind it, and the trainer reads the file afresh ("Erneuere"), a 400 refusal of the old update is applied to the newer measurement as well. The newer measurement is treated as refused and no longer gets its own send. The end of the visit no longer waits behind it. The trainer is also told that data which are already gone stay kept. A refusal should hold only for the write the service actually refused. The newer measurement should go, then the end, each once, and no notice should appear.

Today `CKyrWebCtrl::WriteFailed` records an invalid refusal in `Refused`, a map from pending key to a bool that says whether the service refused the write itself or only the look at its visit. Everything after that works by key alone. `RefusedItself(key)` lets `EndHeldBack` skip the key, so an end of the visit stops waiting behind it. `HeldWriteDue` leaves out any key found in `Refused`. The notice takes its text from whatever the store holds under the key at that moment, and falls back to the request body only when the key is missing.

So when another station replaces the value under `update_visit_activity:44` while our PUT is held, and the register is reloaded, the 400 that comes back for "ours" marks the key. From then on the key counts as refused, and "theirs" inherits that. The notice even describes "theirs" as the data that stay kept. The root problem is that a refusal belongs to one particular write, but it is stored against a slot that other writes can fill later.

I could clear the key's entry in `Refused` on every reload or file switch. That is fragile, though. The refusal is also meant to hold when the same write turns up again in another file, for example after "Wechsle Datenbank" back to it, and a reload that keeps our own refused write would wrongly lose its refusal. I would rather remember what was refused. `Refused` becomes a map to a small `Refusal` record holding the refused write's content and the `Itself` flag. `RefusalOf(key)` returns that record only if the store still keeps that very write under the key, probably by comparing the stored value with the remembered one. `RefusedWrite(request, key)` works out the content to remember: the request body where there is one, or the store's value where a check before a create has none. Each refusal overwrites the entry, so a fresh refusal of the newer write is remembered as its own. `EndHeldBack` then uses `refused && refused->Itself`, and `HeldWriteDue` uses `!RefusalOf(key)`. The notice describes the refused write rather than the store's current value. When the store holds the key but `RefusalOf` finds nothing, the write was replaced on its way and no notice is shown.

Edge cases need care. If the key is gone from the store entirely, `replaced` is false, so the notice still shows with the refused content. A write that is refused a second time records its own refusal, and it is told as what it is. A request that `IsToldByCaller` still suppresses the notice. `HoldEndsBehind` still runs for any failure that is not a refusal of the write itself, as before. The header declaration and the comment on `Refused` need updating too, and the comment above `WriteFailed` should state the replaced case.

The test should hold the first PUT, replace the peer's row with a newer rowid and the "theirs" body, add `end_visit:9001`, reload, then release the gate with a 400. It should then pin down four things. The PUTs go in the order activity 44, activity 44, visit 9001. The comments sent are "ours" then "theirs". No message is recorded. The peer's NetworkSendCache ends empty.